The step analysis keeps all of its working state in file-level globals: the analysis grid, the chain node and chain tables, the weak links, the chain display list, the current step record, the proof search scratch, and the chain selection and rating score. That means only one analysis can exist at a time, and nothing can run a second one, for example on another game, without the two overwriting each other. The forcing-chain search and its proof writer should work on an analysis instance passed to them, so the engine holds no hidden shared state.

Today the forcing-chain code reads globals directly. FindPeerNodeInChain walks ChainTable and ChainNodeTable. RecordForcing fills CurrentStep. ClearSearch resets ChainDisplayList. FindColourTrap, FindChainPairElimination and FindCellChainElimination scan AnalysisGrid and ChainCount. CompleteForcingStep reads the node tables and the display list while it builds the proof. Most helpers they call also work on globals: ChainImplies, ClusterProof, ImplicationProof, FindNode, AppendChainToDisplay, ShowNodeChain, RecordChainStep, AddChainStepTarget, MarkCurrentStep, EmptyLinkCache and CollectWeakLinks. The chains header already drops its extern declarations of the tables. The proof file drops its file-static ProofSearch scratch. The driver drops ChainSelection and RatingScore. So the state is moving into one Analysis record, and this file has to follow.

The cause is plain: the engine is one global singleton. No two analyses can coexist, and a rating run and a display run share scratch. The fix is to put that state in a struct and pass a pointer to it. The driver already reaches the game's Board, SolutionGrid, CandidateGrid, MarkGrid and AnalysisOptions through A->G, so the analysis record refers to its game rather than owning it.

I'll pass the Analysis* explicitly as the first parameter of every function, public or static, instead of keeping a thread-local or a global current-analysis pointer. The driver and proof code already use this form. Hidden context would defeat the purpose. Explicit passing also makes each dependency visible. That matters here, because ChainImplies fills a memo and ClusterProof uses search scratch, and both must belong to the same instance that the forcing search reads.

This file needs no logic changes. I'm careful to keep the exact search order. FindChainPairElimination still breaks out of chain j when b == a. FindCellChainElimination still takes the shortcut of the same chain with the opposite colour before it calls ChainImplies. FindForcingChain still empties the link cache, tries colour traps on every non-empty cell, then collects weak links before trying the pair and cell-chain searches. RecordForcing still orders the two pattern cells by cell number. For RULE_CELL_CHAIN it still stores the second node's digits in `other`. TrapColouring still picks simple colouring for a one-digit cluster and Medusa otherwise. CompleteForcingStep relies on ChainDisplayList still holding the chains shown by the search that produced the step. Since that list now lives in A, the caller must pass the same instance to the search and to the completion. That needs a look at the call site.

Other things have to change alongside. The forcing header's declarations need the new signatures, probably with a forward declaration of Analysis as the chains header does. Every caller, probably the driver's chain phase, must pass A. Each helper named above needs the parameter in its own file. This file includes the analysis header, because it now dereferences A. The analysis struct must hold the chain tables, current step, display list and proof search scratch that were globals. Its size matters if instances are built on the stack, so I should check where they are allocated.

A test should pin down the behaviour. On fixed puzzles that need colour traps, chain pairs and cell-chain eliminations, the steps found should match what the globals version produced: the same rule, pattern cells, target and colouring label. The proof chain should match too. Running two Analysis instances on different grids one after the other, or interleaved, should give the same result as running each alone. That shows no state leaks between them.